The test suite's reference definition of the edge energy E0 at a fraction of the step no longer matches what we expect. It takes the mean of the three pairwise crossings of the smoothed values around the chosen point, and that mean can land outside the two measured points that actually straddle the target. In the level-pair case it gives 2.25, below a point at 2 that is still under the target. E0 should lie between the neighbouring points that bracket the target, interpolated straight between them on fine steps. The bracketing check should read points the same way.

Today `energyByDefinition` finds the chosen point k and evaluates `d` at k−1, k and k+1 from the smoothed values. It returns the mean of the three pairwise linear crossings. `bracketed` asks whether some neighbouring pair has `s.xAt(i) <= s.midx <= s.xAt(i+1)` with `d(i)*d(i+1) <= 0`, also on smoothed values. Neither looks at whether the result lies between the measured points that straddle the target. The "zero denominator" row shows the problem. With data 0, 0, 1 at energies 1, 2, 3 and flat lines, the smoothed mean is 2.25. The point at 2 is still below the target, so the crossing cannot sit there.

I want the smoothed crossings to act only as a guide. The answer itself should come from the points. A lone point is noisy, though, so I will read each point together with its close neighbours. A small helper will average point i with the points up to two indices away that lie within 0.75 eV of it. It also returns their mean energy, so the target is evaluated where the averaged reading actually sits. On 1 eV steps that reading is just the point itself, because neighbours 1 eV away fall outside the window. On 0.5 eV steps it takes in the adjacent points on either side. The point itself always counts, so the divisor is never zero.

Next, I keep the three-crossing mean as `estimate`. I then scan the neighbouring pairs starting from up to three indices below k to two above it, clamped to the spectrum. I look for a pair whose local reading minus `target` goes from negative to non-negative, with the second mean energy above the first. Among such pairs I prefer the one nearest the estimate, measured as how far the estimate lies outside [a, b], which is zero when inside. Because the comparison is strict, the first pair found wins a tie. If the energies of that pair are at most 1.5 eV apart, I interpolate linearly. On coarser steps the true curve between the points is not something this definition writes out, so it returns NaN rather than pretend. When no pair brackets the target, the old estimate stands. I choose not to simply clamp the mean into the nearest bracket, because that would still not place E0 on the straight line between the points.

`bracketed` must read points the same way, or the two definitions will disagree about whether a crossing exists. It will use the local readings, compare `s.midx` against their mean energies, and take the half-way line between `pre` and `post` at those energies.

The library's own refinement probably changes to match, and it still needs a look. Anything in this file that compares against `energyByDefinition` must also handle the NaN on coarse steps. I should check the step-scan and bump tests for this, because a NaN will fail a plain fuzzy compare.

In `crossingRefinement_data`, the row with 0, 0, 1 becomes "level pair below" and expects 2.5. Points 2 and 3 bracket a target of 0.5, and half-way lies at 2.5. "even rise" and both "nearly level" rows keep their values, because there the bracket already agrees with the smoothed choice. "target rising faster" stays at 2.5, since the target outruns every point and no pair brackets it. Its comment should say that the fallback applies there. The header comment of the test should describe the new order: a bracketing pair first, then the smoothed crossings.